The XLIFF bridge commands, export at least, write their output files without asking, even when the file already exists. They should follow the same --overwrite choice (always/yes, never/no, ask) that the batch commands already honour, so an existing file is not replaced silently.

In the batch runner, runBatch turns the --overwrite and --ancillary texts into a Policy through policyOf, a helper in that file's anonymous namespace. It maps "always" or "yes" to Yes, "never" or "no" to No, and anything else to Ask. The XLIFF commands now need that same mapping to build a TerminalHost that asks before replacing an output. Copying the helper would let the two spellings drift apart. So I am moving it out as policyNamed, declared next to Policy and TerminalOptions and defined with TerminalHost, and runBatch calls it instead. Its behaviour stays the same, including the fallback to Ask for any unrecognised value.

On the XLIFF side, runExport has to take the cancel flag and ask about each existing output before writing it. For one combined document, a refusal returns 0, or kExitCancelled if the run was cancelled. When there is one output per file, a kept file is skipped and the loop goes on. A test should check that "yes" and "always" give Yes, "no" and "never" give No, and that "ask" or an unknown value gives Ask. It should also check that batch runs behave as before.